Painting the court spends too much time on its text. Every paint lays out each label's caption from scratch, even though the captions (scores, names) almost never change between ticks. Laying out the text costs more than everything else in a tick, so the view's per-tick cost is dominated by work that repeats itself. I want caption drawing to become cheap on repeated paints while looking the same as now. Transparent captions may still run past their box. Opaque ones stay inside it. A caption too wide for its room is still squeezed to fit.

Today `drawLabel` builds a QString from `l.Caption` on each call and hands it to `drawText` with AlignLeft, AlignTop and TextWordWrap, adding TextDontClip for transparent labels. When `room` is positive it also measures the caption with `QFontMetrics::horizontalAdvance`. If the caption is wider than `room`, it scales the painter by room/wide. So each paint shapes every caption at least once, and sometimes twice. Fonts are already cached in `fonts_`, but the text layout is not. That layout is the repeated cost.

I'll keep a small cache of prepared QStaticText objects, mirroring how `fonts_` works: a mutable vector of key/value pairs searched linearly. The key is font name, size, bold flag and caption, since any of these changes the layout. The cache is capped: once it holds 64 entries it is cleared, so a stream of changing scores can't grow it without bound. The prepared text also gives me its width through `size()`, which replaces the separate font-metrics pass. A plain `drawText` path with a cached string would still re-lay out the text, so it doesn't solve the problem. QStaticText has no alignment or clip flags, though. Top-left placement is natural for it. For opaque labels, the clipping that `drawText` used to do implicitly has to become an explicit `setClipRect` with IntersectClip inside the save/restore. The fast path with no save and no clip is then only for transparent labels that fit. QStaticText without a text width also lays out on one line, so I need to check whether any caption relied on TextWordWrap. The header needs the new member and the declaration. Measuring the gain needs finer CPU timing in the bench helper, so I'll move it from getrusage to `CLOCK_PROCESS_CPUTIME_ID`.

A test should pin down several things. Repeated paints of the same label reuse one layout. A change of caption, size or boldness gets a fresh layout. The cache empties rather than grows past 64 entries. An opaque label's text stays inside its rectangle. A caption wider than `room` is scaled to exactly `room`, and a transparent caption that fits can overflow its box.